The toolkit has input fields and choice lists but no way to pick a number by dragging. Windows that edit a bounded value want a horizontal slider bound to the same int variable, with an optional numeric field beside it so the value can be read or typed. Dragging and keys should change the value, and an edit in the field should move the knob, kept within range. A typed carriage return in a field should also finish the edit, as the Enter key does, so text that ends in '\r' acts like the user pressing Enter.

Today FieldKey treats an edit as finished only when the scancode is KEY_ENTER or KEY_ENTER_PAD. The field writes every keystroke back to its variable, so a linked slider sees values like 70 mid-edit, but only the Enter path runs the field's handler. That path is where the slider gets to clamp the value and move its knob. Text that arrives as a '\r' character with some other scancode never gets there. I am accepting character == '\r' too, which lets type_into feed "20\r" as a complete edit. The handler may still close the window, so the existing care after calling f.fn stays.

The slider gets its own header next to the input field and choice list includes. It is placed with PlaceSlider, taking the pixel width, the int buffer, the minimum and maximum, a further argument and the linked field. It reports through the ordinary change handler. Several behaviours need pinning. Grabbing the knob off-centre must not jump the value; the offset is kept, so a press 3 pixels right of centre leaves 34, and a 30-pixel drag across 180 pixels for 4..64 gives 44. A press away from the knob jumps to the pointer, so the left end gives 4. Only real value changes count, two here. The field must follow the slider's value afterwards.

For the test I check three things. A typed value past the maximum reads back raw until Enter, then clamps to 64 with the knob at the right end. A second edit ending in '\r' puts the knob 48 pixels in for 20. On keys, Home and End reach the ends, and steps clamp: Left at the minimum stays 4. From End, KEY_8_PAD clamps at 64 and Down then gives 63, which the field shows too.